The desktop app has no way to capture spoken notes. Users want to record a voice note on the recorder page, have it transcribed, and keep it. The recording should stay on the device until it is uploaded, and "Sync" should send it along with everything else.

The Stores class owns every per-account store: notes, folders, sharing, notifications, time blocks and so on. It builds each one from the shared StoreContext and from services, and register_store_groups exposes each through an accessor. Voice notes need a store held in the same place. That store depends on a speech-to-text engine, and the Stores object has to own that engine. It must be declared before voice_notes_, because members are built in declaration order and the store keeps a reference to *speech_. I hold it in a unique_ptr because the engine is picked at runtime from the environment. Audio goes under the data directory in a voice-notes folder.

Sync gains a replay step that uploads local recordings and logs how many entries it sent, following the time-blocks pattern. The voice commands are registered through the voice_notes() accessor. The desktop shell has to turn on media streams and allow microphone-only requests from app pages. Tests should pin down construction order, that the sync replay sends queued recordings, and that video or outside requests are denied.